The headers and sources are not formatted consistently. Function-pointer typedefs put a space after the return type in some places and not in others, and long declarations wrap at different widths. Bring everything in line with the project's formatter, so that diffs stay clean and reviews stop catching style noise.

In this header, the two typedefs SetColorsCompletion and SetColorsCallback write "void (LIGHTING_CALL* ...)", with a space before the parenthesis. The callback's parameters are also wrapped at a narrow width. The companion files do the same kind of thing: InitializeFunction, PlayFunction and the effect frame typedefs carry the space, while some long export declarations run far past the line limit. Because the spacing is mixed, every touch to these files invites a reformat. I am removing the space in the calling-convention typedefs and rewrapping the parameters to the formatter's column. That matches what the formatter produces, so there is no need to hand-pick a style for each spot.

None of this changes semantics. Every type, name and calling convention stays the same, so the ABI and the static_assert layout checks are untouched. The plain AnyFunction typedef, which has no LIGHTING_CALL, keeps its "void (*AnyFunction)(void)" form. A test only needs to confirm that everything still builds and that the existing load-and-play check still passes. A formatter check in CI would pin the style down afterwards.